Building the dashboard is slow, so it should be built once and kept when the user moves to another section. Today it is rebuilt each time its section is chosen. When shown again, it should look as a freshly built page would: current figures and greeting, no leftover open sheets or dictation, animations at rest, and scrolled to the top.

At present DashboardPage is a plain QWidget. MainWindow::rebuildPage deletes any page that is not a KeptPage. The dashboard creates its SpeechService once, in the constructor's initialiser list, and refreshes on every store change that touches parts it reads. To keep it, I derive it from KeptPage and implement startAfresh. That means refreshing, finishing running animations through motion::finishAll, and scrolling m_scroll to 0. KeptPage also needs a setAside hook, which MainWindow calls when the page is hidden. Refreshing a hidden dashboard on every change would waste the saving, so setAside sets m_setAside and the store handler skips refresh while it is set. startAfresh catches up anyway, which also covers a day or greeting hour that changes while the page is away.

A page that goes away loses its sheets and dictation, so setAside rejects any open editor or quick-add sheet. It also replaces the speech service with deleteLater. That is why the construction moves into makeSpeech and m_speech starts as nullptr. Tests should check that a set-aside page closes its sheets, and that the next quick-add receives a different speech object. They should also check that changes made while hidden appear once the page is chosen again.